The benchmark tool measures batch inserts, filtering, the dictionary window, PDF rendering and saving goods. It does not measure saving a bill, which is the most common write users wait on. We cannot tell how much the document's save path costs compared with writing the same header and detail rows directly. Add a benchmark that saves a 200-line purchase receipt through the bill document and compares it with inserting equivalent rows in one transaction. It should run on embedded SQLite and, when a PostgreSQL connection string is given, on PostgreSQL too.

Today the tool reports pairs of timings, "ours" against "raw", through `report` and `medianMs`. The setup for each benchmark is done in the first callback and the timed work in the second. `benchSaveGoods` covers goods on SQLite and `benchBatchInsert` runs against PostgreSQL when `--pg` is passed. Nothing exercises `BillDocument::SaveBill`. That path does numbering, checks, the save counter, the user log line and every detail row, so its overhead over plain inserts is unknown. I'll write `benchSaveBill(profile, label, rounds)` and call it once for the PostgreSQL server inside the `--pg` branch and once for `embedded`. Each call is labelled in the report line.

The benchmark needs its own book database. I'll recreate "BenchBill" on the server, open a `Connection`, apply `BookSchema()`/`BookRows()`, and seed one supplier, one store and 200 goods using a prepared `Statement`. A `Session` gets the fields the bill probably consults: `UserNo`, `UserName`, `OrgDptNo` and `GetBillType`. The kind comes from `PurchaseReceiptKind()`, which requires including the purchase receipt header. I'll reset its `priceSide`, because the benchmark sets prices itself and should not depend on the price registry. This assumes `priceSide` is optional-like and that the document handles it being empty. That still needs a look.

For fairness, the raw side must write what the document writes. I'll enter the bill once and copy the `dtsDetail` values for a fixed column list into plain rows, replacing `OrderNo` with "RAW". The timed raw work is one transaction on `book.database()`: a head insert into `CKJHCheck` with literal values, then a prepared insert into `CKJHCheckDetail` bound per row. The placeholder count has to match the twelve columns exactly. I considered going through `Connection`/`Statement` for the raw side too, but plain `QSqlQuery` gives a floor free of our wrappers, which is the point of the comparison.

Between rounds both sides need empty tables. Otherwise repeated saves pile up rows, and numbering or uniqueness checks could fail or slow down. The `empty` lambda deletes the detail rows, the header rows and `XTUserLog`. The `enter` lambda reuses it and then calls `NewBill`, sets supplier and store, and appends 200 lines through `fillLineFromGoods` and `editLine` for price and quantity. Quantities vary, `1 + i % 7`, so the lines are not identical. Goods maps are read once up front with `ReadGoods`, so that lookup stays out of the timing. Only `SaveBill` itself is timed. Its returned error is captured and thrown after the runs, because a silently failing save would produce a meaningless fast number.

The database is dropped at the end. The connection and document live in an inner scope, so they are destroyed before `server.drop`, which otherwise might refuse on PostgreSQL while a connection is still open. The SQLite run happens regardless of `--pg`.

Alongside this, the order window's footer sums are changing to skip the first column, which now shows "Total". That doesn't touch this file. What this run should confirm is that `SaveBill` returns no error in the last round on both backends. The raw insert should succeed with the twelve bound values. Afterwards BenchBill should be gone.